When the effects rack goes idle or is switched off, its delay and reverb lines (megabytes) still hold old sound. Today the audio thread clears them itself, a slice every block until they are all zero. If the rack restarts mid-clear, the audio thread zeroes everything that is left in one call. That spends real time in the audio callback and can cause dropouts. A stopped rack should zero no line memory and allocate nothing on the audio thread. A restarted rack must still never play any of the old sound. A change of reverb size while the rack is stopped must not break this.

Today `ProcessFX` calls `BeginRackClear` when the rack stops. That zeroes each effect's small state at once. After that, every idle block calls `ClearRackLines(kLineFloatsPerBlock)`, which zeroes up to 65536 floats of the lines, until `LinesToClear` drops. If the rack runs again while a clear is still under way, `ClearRackLines(SIZE_MAX)` finishes the clear in that same call. So the audio thread always writes over the whole line memory: spread out if the rack stays stopped, all at once if it restarts quickly. The two current tests pin down exactly that. One checks there are at most `kLineFloatsPerBlock` per block and enough blocks. The other checks that a restart during the clear plays nothing old.

Spreading the work is still audio-thread work, and the SIZE_MAX path is the costly case. I want the stopped rack to ask once for fresh zeroed lines of the same sizes as a prepared change. The module's worker builds them. They are swapped in at the end of an audio call, and the worker frees the old ones. The audio thread then only swaps pointers. I could instead keep the budget and make it smaller, but that only stretches the same cost out. I could also have another thread zero the live lines in place, but that would race with a rack that restarts. The prepared-change path already exists for effect setters that rebuild memory, so the rack should use it too.

The edge cases are where this can go wrong. First, the rack may restart before the fresh lines arrive. It must then zero its lines in place, and I want to count those floats so a test can tell that path from the normal one. Second, the fresh lines may arrive after that restart. They must not replace lines that now hold new sound, so each stop should carry a generation that the install checks. Third, a reverb size change while stopped means the built lines no longer fit. The install has to refuse them, leave `LinesToClear` set, and let the next idle block ask again. Fourth, the rack should ask only once per stop, not once per block. Fifth, a rack with more line runs than the exchange can record should fall back to zeroing in place when it starts.

Beyond this test file, the header needs new comments and the lock note should mention this swap. The per-block constant and the per-block counter go away. The stress test should switch the rack off and on through automation while the worker builds lines and reverb networks, for the sanitizers to check.

For the tests, I need a build sink that only collects requests and runs them when the test decides to. That lets me control the order of "fresh lines first" versus "started first". The stopping blocks should run under the audio-thread guard, which probably traps allocation. After stopping, line memory must be unchanged, with exactly one request queued. If the fresh lines arrive first, the floats total the same as before, all zero, and the in-place count stays 0. If the rack starts first, the in-place count equals the full float total, and the late install leaves nonzero lines in place. In both orders, the peak over the following blocks stays under 0.01.

A second test builds the lines, changes the reverb size, and then installs. It expects the clear to still be pending with old content present. It then expects a fresh request, and after that request runs, all lines zero and nothing zeroed in place.